When a form label's caption has an ampersand access key, like "&Name", pressing the key does nothing. It should move focus to the control that follows the label in tab order, as in the original forms. Labels without mnemonics must keep showing the ampersand literally.

ApplyTabOrder currently collects (tab index, widget) pairs and stable-sorts them by index. It then chains the widgets with QWidget::setTabOrder, and the labels are never involved. Qt only acts on a label's "&x" once the QLabel has a buddy, so the access key can't move focus today. The model's Label now has a UseMnemonic flag, read when the window is made, so I can do the linking right here. The sorted order is already at hand, and with a buddy Qt handles the key and the underline itself, so I don't need to catch keys myself.

For each binding whose model is a forms::Label with UseMnemonic set and whose widget is a QLabel, I take the first entry in the sorted order whose tab index is strictly greater than the label's TabIndex(). That entry becomes the buddy. If none follows, the buddy is nullptr. Labels with UseMnemonic off get no buddy, so Qt shows the ampersand literally. I need to check whether labels themselves appear in order. If they do, the strict comparison still skips the label itself. A test should check two things: the buddy is the next higher-indexed control, and it is null for the last label or for a label without mnemonics.